The help dialog's page list draws its entries in whatever default font and cell size the list items already have, so page names don't match the rest of the graphics-based UI and may be spaced wrongly. The page list should use a dedicated graphics font and a fitting cell size.

In the HelpDialog constructor, the page list gets its scroll bar colours set and its item text colour set to white, but its font is never set. The items keep their default font, so they look different from the dialog body. The body text picks up GraphicsEntry::FontNormal through gui::GraphicsFont, and only if that lookup returns a font. I'll follow the same pattern for the list: fetch a font with gui::GraphicsFont and hand it to pageList_.Items().SetFont along with a Point cell size.

I'll define kPageListFont, kPageListCellWidth and kPageListCellHeight as constants in this file. That keeps the font choice and cell geometry in one place rather than inlining numbers. The lookup can return null, for example if the graphics data isn't loaded, so I'll guard it with the same if-initialiser. In that case the list keeps its default font and cell size rather than crashing. I still need to check that SetFont on the items exists with this signature and that it recomputes the layout. A test should show the page list using the graphics font when it is available, and keeping its default font when the lookup fails.